Test code sets a scanner's source text by writing directly into the `Bytes` field of `SourceStream`. Any state the stream keeps besides `Bytes` is then not updated. Source streams should be loaded through a single supported entry point so that stream state stays consistent, and the tests should use it.

The helper `GrammarReadsCondition` builds a small dialogue script around a condition expression, feeds it to `TDLGDef`, runs `Execute`, and reports whether `Errors` is empty. Today it loads the script by writing directly to `g.Scanner->SourceStream.Bytes`. That works only while the stream holds nothing beyond its byte buffer. If the stream also tracks a read position or a cached length, a direct write leaves those stale. I am moving stream loading behind an `Assign` method that replaces the content and resets that state together. Callers that touch `Bytes` directly, this helper among them, need to switch to it.

The script text and its concatenation with `code` stay exactly as they are. Only the way the string reaches the stream changes, so what each call reports should not change. Other test helpers and production code that write to `Bytes` probably need the same update, and I still need to search for them. The existing condition tests should keep passing unchanged. A further test could assign a stream twice and check that the second content is scanned from its start.